Shops without a syncing ERPNext site still carry devices that earlier versions put in the offline queue when a new model was typed in at intake. These devices never reach the local catalogue and sit in the queue forever. They should move into the local brand and model catalogue once and then leave the queue.

The repository can already create a single model under a brand by name with createUnderBrand, and the static insert runs the statements without saving so that one transaction can hold many records. For the queued devices I want a repository call that takes a list of brand name, model name and device type. It runs one write transaction and finds each brand by name ignoring case, creating it when it is missing. It skips a model its brand already has, comparing names ignoring case, and stores any type outside the local vocabulary as "other". It returns how many models it added.

Calling createUnderBrand once per device would give a separate transaction for each. It would also need its own duplicate handling, so a single batch call is cleaner. The caller should drop the pending entries only after the transaction has committed. It should skip entries with no name or no brand, and it should do nothing when a site syncs. A test should cover those skips, the case-insensitive duplicate such as "iphone 15" under Apple, the mapping to "console", and that a second run adds nothing.